The serial-link window (tongxun) carries members that exist only for its tests: a way to replace the buffer text, a lookup for status-bar panels by number, and a lookup for menu items by name. They widen the window's public interface and carry logic of their own, such as turning CR LF into line feeds, that nothing in the program uses. I want these hooks out of the production class. The tests must still check the same things: panel texts, menu texts and shortcuts, buffer contents with CR LF line ends, and menu triggering.

Today tongxun exposes three test hooks. setBufferText turns "\r\n" and lone "\r" into "\n" before calling Text1->setPlainText. panel(number) returns panels_[number - 1] for 1 or 2 and nullptr for anything else. menuItem(name) looks the name up in items_. Only the tests call them. The same tidy-up is going on in the other test suites: the flex grid tests stop using the grid's own shownBackColor, cellArea and hasCellFocus, and the main window tests stop using form1::nodeImage. So the aim is one consistent rule: production widgets do not grow accessors just so tests can reach inside.

For the buffer, the tests can talk to the public Text1 widget directly and call setPlainText with the raw text, CR LF included. I am fairly sure Qt's text insertion treats "\r\n" as one paragraph break, so the conversion in setBufferText was probably redundant. That is still worth pinning down rather than assuming. The existing assertions do that, because they read the text back through bufferText, which turns "\n" into "\r\n". Examples are the pentax conversion giving "1,2,1,3\r\n", the nikon record, and the "kept\r\n" buffer that must survive an oversized open. If CR LF handling went wrong, those comparisons would fail. bufferText itself stays, since it is the natural reading of the buffer and the tests lean on it everywhere.

For panels and menu items I want helpers on the test side, linkPanel(w, n) and linkMenuItem(w, name), in a shared test header. Other suites need them too: the main commands test reopens the window through "xiazai" and imports linkPanel. The cleanest way for a helper to find a widget without private access is by object name. So in buildControls each panel gets the name "Panel1" or "Panel2", matching its 1-based number. The status bar already has the name "sbar". For the menu items the helper will probably search QActions by object name. I still need to check that buildMenus gives each action an object name equal to its items_ key ("down", "DaoR", "leica" and so on). If it does not, that is one more line to add there.

I considered keeping menuItem and panel but marking them test-only. That leaves the production header tied to test needs, which is exactly what the other suites are moving away from. Looking widgets up by name costs little and is kept in one place.

An edge case is a lookup that misses. The old panel returned nullptr outside 1..2, and menuItem returned nullptr for unknown names, so a test would crash on dereference. The helpers should behave the same way or fail loudly. Either way a typo in a name shows up at once. Panel numbering stays 1-based, so every call swaps one-for-one: panel 2 still carries "通迅口状态:" and the open or closed text.

Beyond the header and the source file of tongxun, every call site in this test file changes mechanically. That means setBufferText becomes Text1->setPlainText, panel becomes linkPanel, and menuItem becomes linkMenuItem, including the open, save, new, open round trip through trigger(). No assertion changes, so the tests keep pinning down the same behaviour: the fixed Chinese labels and shortcuts, the panel text after opening, failing, disconnecting and closing, and buffer contents round-tripping with CR LF line ends. The build also has to pick up the new header from the tests/section folder.